The fuzz seed writer produces first inputs for every fuzz target except the help file reader. Its seeds come only from the compiled help files that the build makes, and those files are always well formed. The reader now checks a compressed section's frame list: each entry must be in order, must lie inside the section, and must not exceed the decompressor's buffer. No seed starts the fuzzer near any of these cases. The tool should also take the built help files as inputs, write them out, and write copies with the frame list damaged in the ways that used to go wrong.

Today fuzz_seeds insists on exactly two arguments, a card sets folder and an output folder. It writes pictures, settings files, line files, saved games, update site files and help contents seeds. For the help file target it writes nothing, and its header comment says the seeds are the compiled help files the build makes. Those files are valid, so the fuzzer has to find a damaged frame list by chance. A single reset table entry is eight little-endian bytes deep inside the file, so chance is unlikely to find it. The checker's new frame list test rejects entries out of order, entries past the section, and frames longer than a frame plus 6 KiB. Seeds should sit right at those boundaries.

I will keep the two existing arguments and accept any number of help files after them. The usage check becomes argc below 3, so older invocations still work. The files go to a helpfile folder under the output folder. The build then has to pass the compiled help files on the command line. That part lives in the build files and still needs a look.

To find the frame list, I considered parsing the directory myself, the way the test's TChmBytes class does. It would be simpler to ask chmlib for the ResetTable object with chm_resolve_object. That gives its start within the content section, and the content section begins at the offset stored at 0x58 in the header. From the table I read three fields: the frame count at offset 4, the offset of the entry list at 12, and the compressed length at 0x18. I then close the handle; only the raw bytes are needed after that. The one thing I take from chmlib is where the object starts.

Every step is guarded, because an input file might not be a CHM at all. The seeder skips the damaged copies when the object is not found, when the file is shorter than 0x60 bytes, when the 0x28-byte table runs past the end of the file, when there are no frames, or when the entry list runs past the end. The original file is still written in each of these cases. Sizes are computed in 64 bits and converted to size_t before the bounds checks.

For the damage itself, each copy raises exactly one eight-byte entry. For every frame but the last, I set the entry one past the next frame's start; that breaks the ordering. For the first, middle and last frame, I also write copies set to the compressed length plus one, to 2^32, and to 2^63. The last two probe truncation and signed overflow in the size arithmetic. If there are only one or two frames, frames/2 may repeat another index, and that only rewrites the same file name. File names carry the stem, the frame number and the kind, so the seeds can be read and do not collide. I add a small Le helper to read little-endian values out of a string.

A test should probably run fuzz_seeds on a help file with several frames. It should check that the original file is copied and that the expected named copies appear, each differing from the original in exactly one eight-byte entry. It should also check that a file which is not a CHM yields only its copy. The help command tests already cover the reader side of the same damage.